Entering or leaving test mode should take the RF data entry controls (data box, number boxes and their labels) away from the user and give them back. It should not override the send buttons' state, so buttons disabled by a running repetition stay disabled after user mode returns.

Today TestModeCommands holds a QWidget& to the whole window and calls DisableRfDataControls and EnableRfDataControls from RfDataControls.h in optTestModeEnabled_Click and optTestModeDisabled_Click. Those helpers probably reach into the window's children by name, which ties the command class to the window's layout. I can't tell from here whether they also touch the send buttons, so I still need to check how they treat them. The RF data panel knows its own controls, so it should do the switching and leave the send buttons to follow the "RF Data" frame.

Passing an RfDataPanel& would work, but a std::function<void(bool)> keeps TestModeCommands free of the panel's type. The header needs <functional>, and the QWidget forward declaration can go. Whoever builds TestModeCommands must now pass a callback wired to the panel. That callback must never be empty, or calling it throws. The call order in both handlers stays as it is.

I also need to look for any other users of RfDataControls.h before deciding whether it is still needed. A test should check that test mode disables the labels, boxes and the repeat-delay up-down control. It should also check that user mode re-enables them without changing the send buttons.